Today only writes made without an account count toward the per-address write limit. A client with an account can send rated saves, rewards, transfers, profile changes and photo confirmations without any limit. Every write, with an account or without, should count against the same per-address allowance, so that no client can write without limit.

Right now the setup holds `anonymousWrites`, an AddressAllowance of 2 a second with 120 allowed at once after a pause. `answerCall` charges it only when an operation's caller is `Caller::AnonymousWriter`. Writes made with an account skip the check entirely. I could add a second allowance for account writes. But the limit is per client address, and one client can mix both kinds, so one shared allowance is simpler. I'll rename the field to `addressWrites` and rename the caller kind to `Writer`. Each write operation, including rated saves, rewards, transfers, profile changes and photo confirmations, then gets tagged `Writer`. Every operation table still needs a check for which entries change their tag.

The rate stays at two a second. I'll redo the comment's arithmetic: one rated game makes six writes (ticket, deal report, registration, tournament result, rated result, reward), so two a second covers a game every three seconds. A write is counted whether it is then taken or refused. A test should pin that an account-holding caller past 120 writes at once gets `Refusal`, and that reads are never charged.